Programs running on this compatibility layer often call LoadLibraryA("ddraw.dll"), or "DDRAW" in any case and with or without the extension, only to find out whether DirectDraw is present. Today that name goes to the host's dlopen, which does not find it, so LoadLibraryA returns null and the program decides DirectDraw is missing. It may then refuse to start or fall back to a worse path. Loading ddraw should succeed and hand back a module that can be freed. Looking up any function in it should still fail cleanly with ERROR_PROC_NOT_FOUND.

At present LoadLibraryA handles two special modules. The program is one. Kernel32 is the other, recognised by is_kernel_name, which strips a trailing ".dll" with a cp1252 case-insensitive compare and then compares the rest to "kernel32". Every other name goes through compat::resolve_path and dlopen. A request for ddraw falls into that last branch, so dlopen fails. The programs I care about only test whether the library loads, so a pseudo module is enough. I don't want to provide a real DirectDraw here.

The least invasive approach reuses the existing pattern. I add a third static Pseudo, g_ddraw, with id 3 after the program's 1 and the kernel's 2. I turn the name check into is_library_name(name, library) and keep is_kernel_name as a thin wrapper so its other callers stay as they are. I also considered a table mapping names to pseudos, but with only two library cases that is more machinery than the problem needs.

Three places have to learn about g_ddraw. LoadLibraryA returns it when the name matches. FreeLibrary returns TRUE for it instead of passing the pointer to dlclose, which would be wrong for a static object. GetProcAddress sets ERROR_PROC_NOT_FOUND and returns null for it, because otherwise it would probably fall through to dlsym with a bogus handle. I should still check whether GetModuleHandleA or any other function compares module handles against the pseudos and needs the same treatment. The name match has the same edges as the kernel one: "ddraw", "DDRAW.DLL" and "ddraw.dll" match, while a path like "C:\\...\\ddraw.dll" does not.

Tests should cover several cases. Different spellings load and return the same non-null handle. FreeLibrary returns TRUE for that handle. GetProcAddress on it, for example for DirectDrawCreate, returns null with ERROR_PROC_NOT_FOUND. Kernel32 lookups still work as before.